The index-gear set-up can only target a whole tooth count z. Differential indexing needs the index train set for a fractional substitute z0 = z + Δ, such as 113.05. So a workpiece whose tooth count is a fraction has to be handled. When the exact P/Q is too large for any train, the failure should be clean, not an overflow.

Today IndexTarget forms P = index_constant·K·f and Q = teeth·e in int64, then reduces them by their gcd. That is fine for a whole z. For z0 = teeth/teeth_den, the numerator picks up a factor of teeth_den, which can be up to 50 from the candidate search, and teeth itself is scaled by that denominator. The product can then overflow 64 bits before reduction. So I am adding a sibling, IndexTargetOf, instead of changing IndexTarget. It computes in a wider type (Wide), runs Euclid's algorithm by hand, and returns nullopt when the product is not positive or the reduced result still does not fit int64. A train of real gears can never hit such a target anyway.

The whole-z path stays unchanged. Targets in the setup code calls the new function only when teeth_den != 1, and maps nullopt to 0/1, which no train yields. A test should pin down the example from the header comment: (24, 1, 2261, 20, 36, 36) gives 480/2261. Other tests should cover a non-positive product and an oversized result returning nothing.